The session-state check only notices DEBUG, RETURN and ERR traps. A trap on a signal also runs code: CHLD fires whenever a child exits and EXIT fires when the session ends. These are missed today, so a model can leave code behind that runs later without anyone being told. Every trap that holds code should be reported under its signal's name. Signals that are merely ignored with an empty trap should not be reported, because the shell may inherit them and they run nothing. Hook messages should also read naturally for names such as EXIT ("an EXIT trap").

Right now the report frame runs `trap -p DEBUG RETURN ERR`, so bash never prints traps on other signals. The parser then checks each line in the `@t`…`@o` section for a suffix of " DEBUG", " RETURN" or " ERR". It also has a quirk: after any line, if nothing has matched yet, it adds DEBUG. So any stray line, including a `@!` error marker, turns into a DEBUG trap. I want the frame to run plain `trap -p` so every trap is listed. A `@!` inside this section should make the whole report unknown, the same way a garbled report does elsewhere.

With every signal listed, bash will also print inherited ignores such as `trap -- '' SIGPIPE`, and I have to skip those. An ignored entry starts with "trap -- '' ", has no further space after that prefix, and is longer than the prefix. Code that contains a quote is printed with '\'' escapes, so a line of real code cannot take that exact form. Any other line means some trap holds code. To get the name, I take whatever follows the last "' " on the line. I accept it only if it is made only of uppercase letters, digits, '+' and '-', which covers names like SIGCHLD, EXIT and SIGRTMIN+1. Matching against a fixed list of signals would break on real-time signals and on names I did not think of.

Multi-line code is the tricky case. Earlier lines of an entry usually yield no plain name and are skipped. The closing line yields the signal. If code was seen but no name could be read, for example with a truncated `'a\nb`, I still record DEBUG so the session counts as hooked rather than clean. Duplicate names are filtered out.

Elsewhere, the hook text picks "a" or "an" from a fixed ERR check. That has to become a vowel check on the first letter so EXIT reads correctly. Tests should pin down these cases: CHLD, EXIT and RTMIN+1 reported as EXIT, SIGCHLD and SIGRTMIN+1 while an ignored USR1 is absent; a lone ignored SIGPIPE giving no traps; an unterminated code line falling back to DEBUG; and code with an escaped quote spanning lines still resolving to SIGUSR1. The later test step that clears traps needs to remove the new ones too.